Building an object from its body's scope currently turns every member name back into a plain string and copies it into a string-keyed map. This throws away the interned symbol the scope already holds and allocates a new string per member. Object construction should be able to walk a scope's bindings with their symbols intact, and the existing string-based iteration should keep working for current callers.

Scope::forEach goes through the overlay entries first, then through the leaves of the root that the overlay does not hide. For each binding it passes name->text, so a caller never sees the SymbolRef. buildObject uses it to fill a MemberMap keyed by std::string. That means rebuilding every name string only to look it up again later. Other changes elsewhere replace that map with a member table of Symbol and Item entries, and that table needs the symbols themselves.

I will put the traversal in a new template, forEachBinding, which hands the caller the SymbolRef and the ValueRef. The overlay-then-unhidden-leaves order and the shadowing check with findInOverlay stay exactly as they are. forEach then becomes a thin wrapper that passes name->text, so current callers and their output order do not change. I prefer this to changing forEach's signature, which would force every string-taking caller to be edited. buildObject moves to forEachBinding, and from then on name equality can be symbol identity. A test should check that a name in the overlay is reported once, with the overlay's value, and that both visitors list the same bindings in the same order.